The web build cannot draw. The programs draw with OpenGL 1.1, but a browser only offers WebGL. The context code on the web side hands off to a placeholder header that was only meant to hold the place until GL 1.1 support existed. Nothing translates the programs' drawing into WebGL.

The web platform should create and make current a context whose GL 1.1 calls reach WebGL. Each frame's drawing should appear when the frame ends, and deleting the context should clean up what it made. If this support cannot start, the error should say why.

Today platformMakeCurrent makes the Emscripten WebGL context current and then returns whatever webGlContextMadeCurrent says. When the context is cleared, it calls webGlContextGoing, but only if a context was current. Both functions come from a placeholder header whose only content says it waits for the GL layer. platformDeleteContext destroys the WebGL context and does no other cleanup. platformSwapBuffers only counts frames, because the page shows the drawing buffer when the frame callback returns. So the programs' GL 1.1 calls have nothing that turns them into WebGL.

The GL layer under platform/webgl/ is meant to fill that gap. I will include its gl_layer.h and drop the placeholder header. Each context gets a GlLayerContext pointer in WebPlatformState::Context. The layer state is created lazily the first time the context is made current, through createGlLayerContext with webglProcAddress. It has to be created then because the layer needs the WebGL context current in order to set up its objects. Creating it inside platformCreateContext would mean making the context current early, and that would change when other code sees a current context. On later calls, platformMakeCurrent makes the WebGL context current and then calls makeGlLayerContextCurrent with the existing layer.

There are several edge cases. If createGlLayerContext fails, I print its error string to stderr and make no WebGL context current, then return false. That keeps WebGL and the layer from disagreeing about which context is active. When the context is cleared, I now always tell the layer nullptr, and I no longer return early when WebGL has no current context. That is simpler, and it assumes makeGlLayerContextCurrent(nullptr) is harmless when nothing is current, which I should confirm in the layer. On delete, the layer must free its WebGL objects inside its own context. So if a layer exists and the context can be made current, I destroy the layer and then clear the current context before destroying the WebGL context. If making it current fails, the layer is simply dropped when the context struct is reset. I should check whether destroying the layer also clears the layer's idea of the current context, since I do not call makeGlLayerContextCurrent(nullptr) there.

Swapping buffers now calls flushGlLayer before counting the frame. The layer probably batches GL 1.1 immediate-mode drawing, and anything still held when the callback returns would never be shown. I need to check that flushGlLayer is safe to call with no layer current. Other code that used the placeholder functions, and its build entries, also needs updating.

A test should confirm several things. The first make-current creates exactly one layer, and later ones reuse it. A failure to create the layer returns false and leaves no context current. Deleting the context frees the layer's objects while its context is current. A frame drawn with immediate-mode calls appears in the buffer after platformSwapBuffers. The GL call trace used by the replay code is a good way to see these calls reach WebGL.